The report test suite has no case for a wet gas mixture by GSSSD MR 113-03 that contains hydrogen sulphide and is computed as an error calculation. The existing cases cover other mixtures, nitrogen and uncertainty runs. This leaves several things unchecked: how the component grid is read when its last row stands for the last component, how the humidity entered after the rows is handled, and how channel errors entered directly (no computing device) are taken in. I want a case that runs such a calculation end to end and confirms the report is produced without any message being raised.

The list in `reportCases()` pairs a name with a callback that prepares a `ReportPoint`. Most neighbours, such as `MixtureMR135` and `Nitrogen`, just load an example arguments file through `p.example(...)`. None of them exercises an MR 113-03 composition. That path has its own grid, `sost_113[i,j]`, plus a separate humidity field, `Vlag113Str`. A slip in how the last grid row maps to the last component, or in where the humidity is read relative to the rows, would go unnoticed.

I could add another arguments file alongside the others. Instead I set the inputs inline with `p.set` and then call `p.settle()`. That keeps the grid indices next to the comment explaining them. Which cells are filled is the point of the case: the first column in several rows, a second-column entry in row 1, and both columns in row 13, the last row, which probably carries the hydrogen sulphide content. `Raschet` is set to 1 and `TipPogr` to 0 for the error calculation. `sreda` 2 and `Metod_s` 0 select the mixture path, though the exact meaning of those codes still needs a check against the form.

Setting `pr_IK` to 0 means there is no computing device. That forces the channel errors to come from the inputs, so I fill in the full set for each channel: differential pressure limits and error, temperature range and class, gauge and barometric pressure ranges and errors, and the conversion-factor block (`KTtip`, `KT1str` and the `KT*min/max` bounds). Values use decimal commas, as the form does, for example "0,5", "0,50" and "-10,0". A missing field here would probably surface as a message rather than a crash, which is exactly what the assertion catches.

The test pins down two things. First, `settle()` completes on this input set. Second, `p.memo2()` comes back empty: every entry is reported through `ADD_FAILURE()`, so any message text appears in the failure output. If the harness also compares the produced report against a stored reference, which is probably the case for all entries in this list, a matching reference will be needed for the new name `MixtureMR113`. That still needs a look.